The --learn option works for single renders, but a batch cannot learn from each of its files. Every file gets the same settings, and nothing the analysis decides shows up next to that file's result. I want batch mode to learn from each input on its own, report what it set for each file, and still render each file exactly as a single render of it would.

At present, applySettings takes the options, the processor and our own processor pointer. It applies the presets and then the resolved --set values. Nothing in it knows which file is about to be rendered. The batch's configure callback only gets the processor, the BatchItem and an error string, so a per-file analysis has nothing to work from and no place to put its message. I am changing applySettings so it also takes the input file and a LearnOutcome. The learn step runs after the presets and before the --set values are applied, so any explicit --set still wins. I am also giving configure a separate note string next to the error, so a successful learn can attach its message to the file's result. BatchFileResult's message already carries notes as well as errors.

This test file has to keep up with both signatures. The setupFor helper now passes item.input and a throwaway LearnOutcome and ignores the note. The parallel-versus-alone comparison gives the lone processor the same input, so the two paths still match byte for byte. The cancellation test's lambda needs the extra string parameter. None of these tests turn on learn, so the rendered bytes should stay the same as before. A separate test should probably check the note text once --learn is set.